The WebP fuzz target exercises only the pixel decoder. The WebP plug-in now also reads a file's embedded colour profile, and that path parses untrusted bytes too. It should be fuzzed as well, so that damaged files cannot crash it, hang it or make it return nonsense.

Right now LLVMFuzzerTestOneInput decodes the bytes, touches the last pixel and frees the image. Nothing reaches the profile reader, WebpIccProfile, which runs WebPDemux over the same buffer, checks ICCP_FLAG, fetches the first "ICCP" chunk and copies it out when it is at most kMaxIccProfileBytes. That path is new demux and chunk-iteration code on attacker-shaped input, so it belongs in the same harness. A separate target would need its own corpus, and the inputs are the same files.

I call it on the raw data and size after the decode block, so it also runs when decoding refuses the file. Sanitizers already catch out-of-bounds reads and leaks of the iterator. Beyond that, I add one cheap invariant: a profile cannot be longer than the file holding it. If the returned vector's size exceeds the input size, I __builtin_trap() so the fuzzer records it as a crash. I also update the header comment to say the target covers the profile reader too.